The comment on the in-place soil_stiffness overload is out of date. It speaks of one kept array, the full n x n matrix of the coupled modes. The coupled stiffness is now held as the groups' inverses. The comment should say which arrays are reused and why that reuse matters, so nobody drops it.

The declaration with the SoilStiffness& k argument promises that k's storage is kept when it already has the size, so an iteration allocates nothing of its own. Its comment still says "array" in the singular and justifies the reuse by the full n x n matrix of the coupled modes. The coupled inverse now comes in groups, so k holds several arrays. The old wording gives the wrong picture of what is kept and how big it is. I rewrite it in the plural and give the real reason for reuse: the groups' inverses of the coupled modes run to megabytes. The signature and its behaviour stay as they are.

The matching comment in PileSoilIteration::update also still speaks of one n x n array held by the matrix, so it gets the same wording: one set of the groups' inverses for the run. The comment in the solver file has a stray "A zero" that breaks a sentence, and I tidy that as well. Since only comments change outside the tests, no test is needed. The repeated dense-reference check in the coupled-solve tests can still move into a helper.